Several places in the code repeat two small idioms, each with its own copy. One reads a fixed-size, zero-padded char array from the device session as text. The other treats a session byte as a yes/no flag, written as "== 1" on read and "? 1 : 0" on write. The device session's enhanced-settings commands, the enhanced group, the configuration window and the enhanced config window each carry these copies. Because they are written separately, they can drift apart, for example if one site starts testing "!= 0". I want one shared definition of each rule that every caller uses, so a flag or a padded text field is read the same way everywhere. Behaviour must not change.

In the enhanced-settings file, an anonymous-namespace template called FieldText builds a string_view from a std::array<char, N> using strnlen. SetDataWrapper uses it for head_text and tail_text, and SetCustomWedgeTable uses it for replacements and default_codes. The same file tests flags inline. SetIndividualCR fills CrFlags with individual_cr[i] == 1, and SetDataWrapper sets tail_empty with a ternary. The UI files repeat all of this: one has TextOf and CopyWrapper, another has a local Flag helper and a hand-written strnlen over revision. None of this is broken today. The cost is that the "exactly 1 means on" rule and the "stop at the first zero or the array end" rule each exist in several places.

I plan to put the text helpers in config/FixedText.h. That gives config::FieldText for reading and config::AssignField for filling a field, which will replace CopyWrapper's zero-fill plus a copy capped at N - 1 bytes. The flag helpers, ToFlag and IsOn, go in the device session header as constexpr functions, because that is where the byte fields are defined. IsOn keeps the strict comparison with 1 rather than turning into a nonzero test. A session field holding 2 or 0xFF must still read as off, so current behaviour stays the same. A looser test would look like a harmless cleanup but would quietly change what the UI shows. The <cstring> include in this file then becomes unused.

The callers in the other UI files also have to switch over, and any leftover "== 1" tests in the rest of the project still need a look. Tests should cover several cases. FieldText on a full array with no terminator returns all N characters. On an array of only zeros it returns an empty view. On an array with bytes after an embedded zero it stops at the first zero. IsOn(1) is true, while IsOn(0) and IsOn(2) are false. ToFlag maps true to 1 and false to 0. SetIndividualCR should produce the same frame as before for a given individual_cr array.